The screenshot code for the article windows still includes the old Spanish-named headers "aplicacion.h" and "numeracion.h" and calls numeracion::setHoy. The project is moving these shared modules to English names, so this caller has to follow. Otherwise the screenshot build breaks or stays inconsistent with the rest of the code.

In capturasArticulos the code pins the numbering date to 31 May 2008 so the new article code matches the last day of the demonstration workshop. It then clicks CmdNuevo, types the fields, saves the "articulos-nuevo" picture and cancels. Finally it clears the pinned date by passing an empty QDate. It reaches this through numeracion::setHoy and includes "aplicacion.h" and "numeracion.h". Those modules are being renamed to "application.h" and "numbering.h", with the namespace numbering and the function setToday. Every caller has to move in the same step, because the old names stop compiling.

I make a plain rename at the call sites and add no forwarding alias. The other capture files, the benches and the tests switch over together. A leftover shim would keep two names alive for one thing. The behaviour must not change: the date is set before the click, reset afterwards, and the empty QDate still means "use the real date". The other headers stay as they are. Rebuilding the screenshot target and checking that the article code still carries the 2008/05 date pins this down.